When an unplug cuts off pending edits, the status-line notice should say how many changes were lost. Today the number never shows up in the message, so the user cannot tell how much work was dropped. The count needs to appear in the text, in every language.

LinkNotice::Retranslate builds the notice with Tr("idsChangesLost").arg(lostChanges_). That only works if the translated text uses Qt's %1-style markers. The strings probably mark the spot with a C-style "%s" instead. QString::arg finds no %1 there, so the count never appears in the text. The console sim test makes the same .arg(2) call, so it agrees with the faulty output and cannot catch the bug. Rather than rewrite every language's string table to Qt's convention, I'll substitute the "%s" marker with QString::number(lostChanges_). That keeps the tables as they are.

One edge case: replace changes every "%s", and a string with no marker stays unchanged. Other uses of Tr(...).arg on these tables may have the same fault and still need a look. The test should expect the text with "%s" replaced by "2", matching the two edits cut off by the unplug. That way it checks the real number rather than mirroring the production call.